On high-DPI screens, the bundled resource pictures in the font-scan dialog's header, and in the other dialogs and the main window, are loaded as plain pixmaps. Qt then treats them as 1x images, which is likely to leave them badly scaled or blurry. They should come out at the correct size and sharpness for the screen's device pixel ratio.

TfScan::BuildHeader builds the folder picture by constructing a QPixmap straight from ":/images/FONTFOLDER.png". A pixmap made that way carries no device pixel ratio, so on a scaled display Qt probably enlarges it as if it were a 1x bitmap. The code falls back to the standard SP_DirIcon at 16x16 when the picture is null, and that check must keep working. The same plain-pixmap pattern appears in the main form's LoadBitmaps and folder bar, and in the about, add-favourite and print dialogs, so I route all of them through one shared helper, ResourceBitmap in controls/imagelist.h, which takes the path and the widget's devicePixelRatioF().

Fixing this one file on its own would leave the screens behaving differently. Each file needs the include and the call. A missing file must still produce a null pixmap, so that the isNull fallbacks for the scan folder icon and the about icon still fire. A test should check that the helper's result carries the ratio it is given and that a bad path gives a null pixmap.